The byte-count parameter of cPageBlock::Resize is named with an "int" prefix even though it is a size_t. Elsewhere the codebase appears to use prefixes that follow the width of the type, so the name misleads readers about the range. Rename it so the prefix matches size_t, with no change in behaviour.

Resize takes a size_t named intBytes. It clamps a zero request to one byte and picks SystemResize or PortableResize from m_way. It stores the returned pointer in m_data and the new size in m_capacity, or returns false and leaves both alone when the call fails. The "int" prefix suggests an int-sized value, but the type is size_t. That invites someone to assume a 32-bit limit or to pass an int without thinking about the conversion. Using the "lng" prefix fits the wider type and probably matches the naming used for other size_t values in the project.

This is only a rename. The zero clamp, the dispatch on m_way and the failure path all stay as they are, so existing tests should pass unchanged. I still need to check whether the header declares the parameter under the old name, and if so rename it there too to keep the two in step. No new test is needed, but a quick check that resizing to zero gives a capacity of one is worth keeping.